On Windows, the slot-file operations fail once a path grows past the classic length limit. That covers creating directories, writing the finish file, reading it back, checking that it exists, and deleting it. Installations nested in deep folders should work like any other. A slot directory buried more than a few hundred characters down must be fully usable.

Every Windows call in the platform layer turns its path into wide text with to_wide_string and hands it straight to functions such as CreateFileW, GetFileAttributesW, CreateDirectoryW, MoveFileExW, CopyFileW, FindFirstFileW, _wopen and _wfreopen. Plain paths like these are held to the old length limit, so anything deeper fails with a path error. I don't want each caller to worry about length. Instead, every path-taking call goes through to_wide_path, which probably makes the path absolute and adds the extended-length prefix. It may also need to handle UNC forms. I'll check that no raw to_wide_string call on a file path remains, including helpers like temporary_name and delete_file.

The test builds nested 60-character directories until the path reaches at least 320 characters. It then checks several things through the public functions alone. The replace_file_with rename succeeds. read_slot_file returns ok with "0\n". path_exists reports true before delete_file and false after. The fixture's own clean-up probably can't remove directories that deep, so the test removes them itself. It calls RemoveDirectoryW with an explicit "\\?\" prefix, innermost directory first.